When the console stops while an emergency is still open, that emergency is lost on the next start, or at best it comes back stamped with the restart time. I want open emergencies to come back after a restart with the time they were first raised, and to sound and show like any other emergency. The alarm center should also be able to report, for any vehicle, when its open emergency was raised, so that it can be saved and restored.

Today EmergencyAlarm trims the vehicle ID and returns early if the list already holds an Emergency for that unit. Otherwise it appends the unit to m_open, raises it in m_list with m_clock.currentDateTime(), emits emergencyRaised and passes the alarm to the operator. The raise time goes straight into the list model and nowhere else, so the center cannot report it later. The only time it can stamp is now. I'll move that body into a private raise(unit, raisedAt) that takes the time as an argument. EmergencyAlarm calls it with the clock's time, and a new public reraiseEmergency calls it with a stored time. That keeps the two paths alike, with the same duplicate check, signal, operator call and sound, and avoids a second, diverging copy.

To answer emergencyRaisedAt, I'll keep a QHash from unit to QDateTime. It is filled in raise and cleared in acknowledgeEmergency next to the m_open removal. An unknown or acknowledged unit then gives an invalid QDateTime. Both public entry points trim the ID. The header needs QDateTime and QHash. Tests should cover three things: a reraised emergency keeps the given time in the list and in emergencyRaisedAt, a duplicate reraise is ignored, and acknowledging makes the time invalid.